When a VST2 host lists Velmora's parameters, most hosts only get the 8-byte name buffer the interface defines. Long names like "ScalesDropdown" come out cut off, and several parameters end up looking the same. Hosts can ask a plugin for fuller per-parameter properties: full name, short label, whether it is a switch or an integer range, and which group it belongs to. Velmora does not answer that request yet. We want it to, and we want REAPER, which documents a 256-byte name buffer, to get the whole name directly. Then parameter lists in hosts become readable and grouped.

Today the dispatcher handles effGetMidiKeyName and a few other opcodes, then sends the rest to DispatchInfo. Nothing answers effGetParameterProperties, so a host that asks for properties learns nothing. The only name it gets is what DispatchParamText copies, capped at kVstMaxParamStrLen. To answer, I need the VstParameterProperties record in this ABI header. It must match the layout hosts already use byte for byte: three floats, a 64-byte label at offset 12, flags at 76, four int32 integer fields from 80, an 8-byte shortLabel at 96, four int16 fields from 104, a 24-byte categoryLabel at 112 and 16 future bytes at 136, for 152 bytes in total. I'll pin each of those offsets and the size with VST_ABI_ASSERT, as the header already does for MidiKeyName, so a packing mistake fails at compile time and not inside a host. The flag bits go in as VstParameterFlags next to VstPinFlags, from the switch flag at bit 0 to the can-ramp flag at bit 6.

The plugin side needs a short label and a category on each Param, which SetHostPresentation provides. The answer fills in the label and short label. It marks Bool parameters as switches. It gives Int parameters integer min/max from Min and Max with a step of 1. I'll leave the float step fields empty, so hosts keep their own defaults for continuous values. I'll zero the struct first, so the unused fields the host passes in don't leak through.

For categories, the numbers start at 1. I'll number them in the order the parameters first name them, by walking all parameters each time. That is quadratic, but with a few dozen parameters it costs nothing, and it avoids keeping a second table that could drift out of step. A parameter with no category returns 1 without the display-category flag. A missing param, a null ptr, or ParamKind::None returns 0, so the binding-only indices stay hidden.

Widening the name buffer for REAPER alone depends on the host detection (Host() == kHostReaper). Every other host still gets only the 8 bytes. The tests should check several things: every named index answers 1 and each unnamed one answers 0; labels and short labels are all distinct; each label starts with the truncated name; the switch flag matches the on/off display; index 11 reports integers 0 to 4 in "Filters" with a member count that matches; and a fake host identifying as REAPER gets the full name.